The wide path of FusedLoop, which expands 3-byte pixels to 4-byte pixels, uses a GCC-only vector shuffle builtin, so the file does not build with Clang. It should compile under both GCC and Clang and give the same output as it does now.

Right now the Wide branch of FusedLoop copies 16 bytes from the source into a Bytes16 vector. It runs __builtin_shuffle with a constant mask vector, spread, which puts three source bytes and then a lane from the zero vector (index 16) into each 4-byte group. It then ORs in fill to set the top byte of each pixel. __builtin_shuffle is a GCC builtin that Clang does not provide. Clang's portable form is __builtin_shufflevector, which takes the indices as constant arguments instead of a mask vector. Recent GCC also supports __builtin_shufflevector, so one spelling can probably serve both compilers and no #ifdef split is needed.

With the indices written inline, the spread constant has no use and goes away. The index meaning is the same in both builtins: indices 0–15 select from in, and 16 selects the first lane of zero. So the output bytes should not change. A test should compare the Wide path against the scalar path, including counts near the i + 6 <= count bound.